The test rigs build and send MIDI messages by hand in several places, such as note on/off in LampRig and the mod wheel. Each repeats the same construct-and-dispatch boilerplate. I want one shared way for rigs to send a raw MIDI message, so tests stay short and consistent.

Right now LampRig::note builds an IMidiMsg with MakeNoteOnMsg(60, 100, 0) or MakeNoteOffMsg(60, 0) and hands it to v->ProcessMidiMsg. The wheel helper builds its message from raw status and data bytes (0xB0, 1, cc) and sends it the same way. That is two styles for one job, and any new rig would copy one of them. I'll add a small midi(status, data1, data2) helper on PanelRig, since both rigs reach v from there, and route note and wheel through it. Note becomes a one-liner sending 0x90 with velocity 100 for on, or 0x80 with velocity 0 for off, on note 60.

Raw bytes instead of the Make* helpers keep the shared method generic for any message type. I need to confirm that channel 0 matches what MakeNoteOnMsg produced. I also need to check that the offset argument of 0 matches, so the engine sees identical messages. The existing pulse and wheel tests should pass unchanged, which pins that down.